A saved session repeats the full list of wire names in every data log, and a trigger's runs usually acquire the same wires. Files with many logs over long wire lists become large and slow to write and read for no benefit. When a log's wire names are the same as those of the log just before it in the same trigger, the file should say so once and not spell the list out again. Loading must still give every log its own full list, and the document limits must still hold.

Today write_log emits one <wire> element with a name for every entry in log.m_wire_names, for every log, whether or not it matches the one before it. write_trigger calls write_log with nothing but the log, so the writer has no idea what came before. I plan to pass the previous log of the trigger into write_log and move the wire output into a helper, write_wires. When the names are non-empty and equal to previous->m_wire_names, it writes a same_wires boolean. Otherwise it falls back to the current loop. Only the immediately preceding log is compared, not some wider dictionary of lists. That keeps the reader simple: it copies the prior log's names and does nothing more.

The catch is the limits. A reader expanding the copy takes on elements it never parsed, so a small file could stand for a huge number of names. The reader counts the copy against WIRE and a new SHARED_WIRE_BYTES budget before making it. The writer has to count the same way or it could write a file its own reader turns down. So I count the WIRE elements through the output's budget, and check shared bytes with count_if_room, using SDR_FILE_LIMITS::shared_bytes summed over the names. If that budget has run out, I spell the list out in full, which the reader also takes. Because the format changes, FORMAT_VERSION goes from 1 to 2, so older builds refuse these instances.

Edge cases: the first log of a trigger has no previous log, and an empty list is never shared. Tests should round-trip a trigger with repeated identical lists and check that every log gets its own names back. They should also check that lists which differ are written in full. Last, they should fill the shared-byte budget and confirm the writer falls back to <wire> elements and the file still loads.